Several test files and a benchmark don't match the project's formatter. Some lines run past the column limit, for example the for-loop over Case entries in the PackedRGBA8 test. Calls to rgba8 that take a multi-line lambda followed by a trailing AlphaMode argument are wrapped in an ad-hoc way. I want these files brought to the formatter's output so that a format check passes cleanly. Later real edits should then produce readable diffs that aren't mixed with whitespace noise. Test behaviour must stay exactly the same.

Right now these tests build their fixtures with inline lambdas. Some calls also take a trailing argument after the lambda, like rgba8(2, 1, lambda, AlphaMode::Straight) in BlendSkinTones and the 512×512 clearTop bitmap in the ColorCube test. Some of those calls were wrapped by hand so that the AlphaMode argument hangs under the opening parenthesis. Others are single lines, such as the range-for over the four Case values in PackedRGBA8, which runs past the column limit, and the clearTop line. The formatter rewrites them differently. When a lambda is not the last argument, it breaks after the open parenthesis. It puts the width and height together on one line, gives the lambda body its own lines, and puts the trailing argument last. An over-long range-for gets broken after the colon.

I could try to tune the formatter settings so the hand-wrapped style survives. That would affect every other file, and the sibling files (the benchmark, the film-stock tests, the image/context tests) are being reformatted to the same settings at the same time. So I'll accept the formatter's output as it is, rather than keep a local style or add format-off guards around these calls. Some results, like the lambdas that return a single RGBA now spread over three lines, are longer than before. I'll accept that for consistency.

This is whitespace only. No token changes inside the lambdas, in the Case list, or in the expected values such as RGBA{5, 10, 20, 255}, so no new test is needed. The check is that the suite compiles and every test still passes as before. A rerun of the formatter should also give no further changes, which shows the config and these files now agree.